The test-support struct that describes a synthetic click track is called ClickTrackSpec, and variables holding it are called spec or specs throughout the adapter tests and their helpers. The name reads as though it were a specification or a test spec rather than what it is: a bundle of parameters for generating one track (file name, title, artist, BPM, first beat, length, tone, key, energy). Rename it and its usages across the test support and every test that builds these tracks, so the name says plainly that it holds track parameters. Test behaviour must not change.

Today the helpers threeTracks, twoTracks and longFirstTrack in this test file return vectors of ClickTrackSpec, and the auto-DJ test copies threeTracks into a local named specs, sets the third track's camelot to "9A" and passes it to AdapterWithTracks. The word "spec" in a test suite suggests a test specification, and it clashes with how gtest and the rest of the tests talk. What the struct actually carries is the generation parameters for one click track, so I am renaming the type to ClickTrackParams.

A local that holds a vector of these becomes trackParams, and a single one becomes params. I am not using a bare "params" for the vector, because that would blur the line between one track and the list. A plain alias would be the cheap route, but it would leave two names for one thing, so I am doing the full rename in one go. That means the header declaring the struct and its free functions (clickTrackSamples, writeClickTrack, seedElement, seedArray) changes, and so do their definitions. Also affected are expectedInput and the AdapterWithTracks fixture. The fixture's member specs becomes trackParams, and its constructor argument becomes trackList so it doesn't shadow that member. Its doc comment about "spec positions" needs rewording too. The stress test and this playback test use the type directly and need the same edit.

Nothing in the rename alters values, ordering or generated audio. The brace-initialised field lists stay the same, so aggregate initialisation still matches. The existing tests are the check: they should compile and pass unchanged in outcome. I still need to grep the rest of the project for leftover uses of ClickTrackSpec or the specs member, in case another test file reaches into the fixture.